Asking whether an `Event` is three-way comparable should answer yes or no and never break the build. Today, with libstdc++ and Clang, an `Event` whose payload is a `std::pair`, `std::tuple`, `std::vector` or `std::optional` holding a `std::variant` of unordered types makes the compiler stop with a hard error instead of answering false. Our editor commands have no comparison at all, so this can happen. Ordering should exist exactly when the payload, looked at through those standard wrappers, can be ordered. Existing ordered payloads should keep their current ordering.

Today `Event`'s friend `operator<=>` is constrained by `std::three_way_comparable<T>` on the payload. For plain types that works. But libstdc++ declares `<=>` for `std::pair`, `std::tuple` and `std::vector` for any element type. So checking the concept on such a wrapper makes the compiler work out the return type of the inner comparison. When that inner element is a `std::variant` of unordered alternatives, this instantiates the variant's `operator<`. Clang treats that as a hard error, not as a substitution failure. So `std::three_way_comparable<Event<std::vector<std::variant<int, Unordered>>>>` fails to compile instead of being false.

I can't fix libstdc++. Instead I'll stop asking the concept about the wrappers at all. A `detail::IsOrderedPayload` trait falls back to `std::three_way_comparable<T>`. It is specialised for `std::pair`, `std::tuple`, `std::variant`, `std::optional` and `std::vector` (with any allocator) to recurse into their parts through `std::conjunction`. The recursion never names the wrapper's own `<=>`, so the poisonous instantiation never happens. Specialising `std::variant` matters too: a variant nested in an optional or a pair is checked part by part as well. `std::optional` gets the same treatment for consistency. The body still uses `std::compare_three_way_result_t<T>`, but that is only reached when the trait already says every part is ordered.

The new specialisations need `<tuple>` and `<variant>` included. Tests should `static_assert` three things: plain and nested ordered payloads stay comparable, a bare unordered payload is not, and wrappers around an unordered variant answer false rather than aborting compilation. A runtime check that a `pair<string, optional<double>>` payload still yields the expected `partial_ordering` confirms the category still comes from the payload.